In the class export, each key row in the keys file names its run by a number that should match that run's line in runs.csv. Runs that have no keys are not counted, so once a class has such a run, later keys point at the wrong run. Every key should name its own run, including when keyless runs exist.

Today the key query numbers runs with dense_rank() over (r.started, r.uuid), computed on the rows of the join of keys, runs and pupils. That ranking only sees runs that have at least one key. A run without keys, such as one abandoned before the first press, takes up a line in runs.csv but gets no rank, so every key of a later run carries a number one lower than it should. I will number every run of the class first, in a CTE built from runs joined to pupils and filtered on class = $1, using row_number() over the same (started, uuid) order. Then I join keys to that CTE and order by the number and k.n. Because uuid breaks ties, row_number and dense_rank agree on which run comes first, and no two runs share a number.

This only holds if the runs query above uses the same filter and the same order. It probably does, but I need to check that before relying on it. A test should export a class with a keyless run between two keyed runs, and another with a keyless run first. It should check that the run number on each key row points at the right line of runs.csv.